Filling a column downward with many identical texts, such as a list sheet writing the same value row after row, is slow. The Find index's row list for that text turns into a tree once it grows and then pays for a tree insert on every row. Writing in order should stay cheap no matter how many equal texts a column holds. Find must still return correct next and previous hits after later edits at the end or in the middle.

RowSet::Insert today does a lower_bound and a vector insert. As soon as the vector passes kSmallRowSet entries it copies everything into a std::set, and every later row becomes a node allocation. When rows come ascending, which is the usual case while an index is built or a column is filled downward, I can just push_back onto the sorted vector with no size limit. I turn it into a set only when an insert into the middle of a long vector happens. Erase gets matching handling: removing the last row pops it, a middle erase in a long vector converts to the set, and short vectors still erase in place. I'm moving the conversion into a private ToSet so both paths share it. I'm keeping the vector-then-set design rather than dropping the set, because repeated middle edits on a huge vector would be quadratic.

Edge cases: erasing from an empty vector, a row that is already present, and an insert exactly at the size threshold. While I'm here, IndexAdd and IndexRemove fold a text cell's own text instead of first copying it into a Variant. A test should write more equal texts than the threshold downward in a column that is already indexed, then clear the last row and change rows in the middle in both orders. After each step it should check forward and backward Find from several start rows.